The CLI test for a host lookup that gets no answer fails instead of skipping when run as root in a container that forbids namespaces, or on a machine whose name server holds port 53 on every address. It should skip cleanly in these environments, since they say nothing about the code under test.

Right now the test only checks geteuid() and skips when not root. After that it assumes a mount namespace can be made and that SilentNameServer can bind port 53 of its kAddress. If binding fails, an ASSERT_TRUE fails the test with "port 53 of … is taken". Root in a restricted container cannot unshare, and a local resolver listening on port 53 of all addresses blocks the bind. Neither case is a defect in the CLI, so these should be skips, not failures.

I'll probe namespace support directly by running unshare --mount true through std::system, which needs cstdlib, and skip if it exits non-zero. I prefer an actual attempt over guessing from capabilities or reading /proc, because only the attempt reflects what the container really allows. The unbound-port case turns from an assertion into GTEST_SKIP with the same wording. The risk is hiding a genuine bind regression, but a taken port is an environment fact. The skip messages and a short comment should name both causes.